Release timings drawn from a black box recorded on the simulated rig are misleading. When the machine running the simulation stalls, the box records huge release lateness, yet the simulated plant stood still for that stall too. Drawing those latenesses as though the plant lived them overstates the timing a run should replay. Extraction should reflect what the plant actually experienced under the rig's clock setting. Boxes recorded with HALVIK_RIG_CLOCK=cycle have ideal timing and should be refused with a clear reason.

Today TimingFromBox takes every whole cycle's lateness straight from blackbox::LatenessNs. It inserts kSkippedTick for any gaps, then hands the result to CheckTiming. It does not look at which rig recorded the box. On the real rig that is correct, because wall time is the plant's time. On the simulated rig, though, a process stall shows up as a long lateness the plant never lived through, since the whole process, plant included, was frozen.

The header's settings string already records the rig and its clock: it starts with "simulated rig" and carries "; HALVIK_RIG_CLOCK=..." when that variable is set. I will parse this once into a three-way choice. Anything not on the simulated rig counts as wall time. On the simulated rig, "wall" means wall time, "cycle" means one period per cycle, and a missing or unrecognised value means stall-free, which is the default. The cycle clock gets the same refusal that lock-step boxes get, because its ticks are ideal. Under stall-free, any non-negative lateness is capped at two periods. I only cap rather than drop or rewrite the cycle, so tick accounting and skipped-tick insertion stay untouched. Negative latenesses pass through unchanged. In the non-stall-free cases the cap is kMaxLatenessNs + 1, which acts as no cap, so an over-range lateness still reaches CheckTiming and is refused there as before.

The header comments need to describe this lived-time reading and the new refusal. Tests should cover four things. First, a box with no simulated-rig prefix is unchanged. Second, a simulated box with no clock setting, or with an unknown clock value, caps a large lateness at exactly two periods while keeping smaller ones. Third, the wall value disables the cap. Fourth, the cycle value fails with its error line.